The frame benchmarks only measure a game with one ball. Recorded ghost runs can now fly beside the player, up to 99 of them, so we don't know what a full race costs per frame. We want a benchmark of a running frame with 99 ghosts, all of them kept alive, next to the existing single-ball one. That way any slowdown from ghosts shows up, and it is measured on frames that really run, not on frames of crashed balls.

Today the benchmark's Game helper starts the harness with only a seed. BM_Frame keeps the one ball in the passage and times StartFrame plus ComposePicture. The harness setup now takes a list of ghost demos, so I'll give Game an optional ghost count, explicit and defaulting to zero so BM_Frame is unchanged. Each ghost is built as Demo{kSeed, {}}, the same seed with no keys, so every ghost flies the same cave as the player. Loading real demo files would put file handling into the benchmark and make it depend on recordings. Empty demos are enough to measure the per-ghost cost of moving and drawing.

Ghosts with no keys fall and crash quickly. Once they crash, the frames would measure almost nothing. So on every iteration, before StartFrame, I set each ghost's Y to the middle of the column at x 160 (the midpoint of Upper and Lower, minus 4) and zero its VelY, just as KeepBallInPassage probably does for the player. The check after the frame skips with an error if Loop.AnyFlying is zero or the last ghost has crashed. That makes sure the number reports running frames. Checking only the last ghost is a cheap proxy for all of them, since they are all treated the same. I need to include the ghost header for Race and Ghost.